Listing every station's changes with no station given always walks the whole commit history and compares each commit's tree with its parent's to find what changed. The change log already records which stations each commit touched, and a single station's listing already uses it. The all-stations listing should use it too whenever the log describes an ancestor of the current tip, and fall back to the walk otherwise. The result must be exactly what the walk returns: the same changes, in the same order, with the same since/until behaviour.

Right now `History::Changes(const ChangeFilter&)` has a shortcut only when `filter.station` is set. It takes that station's commits from the change log and visits each one. With an empty station it goes straight to `repo_->Walk`. Every commit is passed to `visit`, which calls `repo_->ChangedIn(commit, filter.station, ...)` with an empty name and so looks through all stations in that commit's tree. The walk runs newest first and stops after `OlderToStop` (8) commits in a row that are older than `since`, so that a clock set back does not end it too early.

The log already holds the facts I need. Each line pairs a commit with a station, so I can narrow `visit` to the stations named for that commit rather than diffing every station. To allow that, `visit` takes the station to look at as a parameter. The existing callers pass `filter.station`, and the new path passes each logged station in turn. I still call `ChangedIn` for each named station rather than building `Change` records from the log alone. The log has no fields, old or new entries, or trailers, and the result has to match the walk field for field.

I also need every line of the log. `LoadChangeLog` currently keeps only the commits of the station asked for. In the header it is changing to fill `ChangeLog::lines` when the station is "". On top of that I add `Repo::LinesOfLog`. It loads the log and reads the tip. When the log's head is not the tip, it checks with `TipDescendsFrom` that the head is an ancestor and appends `LogLinesSince(&base)` for the newer commits. It returns nullopt when there is no log, no tip, or the head is not an ancestor, for example after history has been rewritten. In those cases `Changes` falls back to the walk as before.

Ordering matters. The lines run oldest first, so I go through them in reverse to get newest-first commits. One commit can have several consecutive lines. I gather that run and then visit its stations from the run's first line in log order up to its last. That order probably matches the order of the commit's tree, which is what `ChangedIn` produces over all stations, but it is worth confirming against how the log is written. Lines with an empty station are skipped, since they probably mark commits that changed no station. A commit that fails `git_oid_fromstr` or lookup is skipped as a whole. `since` uses the same eight-in-a-row rule per commit, and `until` is still applied inside `visit`.

I also update a comment that said commits are "walked", because on this path they are no longer walked.

The test should pin equivalence. In the existing test that moves the index and log away, it should also call `Changes()`, so the reader without a log falls back to the walk. It then compares that result one by one with the writer's `Changes()`, which reads from the log, checking commit, station, kind and the number of fields for each entry. Running this at each stage the test already covers, such as a log kept by the writer and a stale one, exercises both the tip-equals-head case and the case where newer commits are appended. A reordering within a commit would show up as a mismatch at that position.